Running the project's code formatter over the C extension sources rewraps several calls, such as the record-to-tuple builder and the walk argument parsing. The code was hand-wrapped differently from what the formatter's current settings produce. The sources should match the formatter's output, so that a format check passes and later diffs are not cluttered by rewrapping. Behaviour must not change.

Today `record_to_tuple` spreads its `Py_BuildValue` call over one line per field or two. In `tvx_walk`, the `PyArg_ParseTupleAndKeywords` call breaks after `&target` even though `&start` would still fit on that line. The formatter with the configured limit packs these arguments more tightly and would rewrite both calls. I am taking the formatter's output as it is, not loosening the configuration or adding format-off markers, because the configuration is presumably the intended house style. Several other sources get the same rewrapping so the whole tree agrees.

The only risk in a pure reformat is accidentally changing what is passed. So I keep the "(KKKKkk)" format string, the casts on every field, and the field order exactly as they are: file_offset, index, restored_offset, stored_blocks, data_size, restored_size. I also keep the "O|L$OpO:walk" spec and its argument order untouched. A test should confirm that the walk tuples still carry the same six fields in the same order, and that the format check reports nothing left to change.